When the program is installed, it tries to keep the operator's files beside itself, including the file dialogs' default folder and CONconfig.dat. That directory is not the operator's to write in. Those files should go to a writable working folder instead. Users can choose this folder with KELVARO_DIR, and it should show in --help. Panel tests must not write beside the test binary.

GetProjectDir and GetFullPathFromProject now resolve against the working folder, not the program's own directory. Once the project directory follows a working folder instead, the panel tests change too. Honouring KELVARO_DIR first, falling back to the build tree or a Documents subfolder when installed, means any test that leaves the variable unset lands beside the test binary, or in a real user folder. CTest runs tests side by side, so a shared folder would let one test's CONconfig.dat or parameter file leak into another.

In PanelTest::SetUp I use the fixture's fresh QTemporaryDir. I assert it is valid and export it as KELVARO_DIR before anything loads the panel. Then I refresh proj_dir through GetProjectDir so expectations built from it match. TearDown unsets the variable so later fixtures don't inherit a deleted path. The parameter-file test should then compare the dialog's defaultDirectory against workingFolder.path().